Salvaging entries from a damaged archive relies on its own helpers for the free space at the destination and for turning an entry's DOS date into a file time. The salvage path should use the project's shared helpers so it behaves like the rest of the program.

Today `salvageEntries` asks `fs::freeSpace(folderPath, room)` how much room the destination folder has. If that call fails, `room` becomes UINT64_MAX, so an entry whose size only follows its data is left unbounded. When an entry is not kept, the code converts `h.dosDate` with `dosTimeOf` and, if that succeeds, passes the result to `fs::setModifiedTime`. I want both jobs done by the shared base helpers in `base/disk_space.h` and `base/dos_date.h`. That way there is one definition of a valid DOS date and one way to query free space, not a second copy inside this engine file. The new helpers keep the same form, a boolean result plus an out parameter, so the surrounding logic stays the same.

The edge cases need to hold exactly as now. A failed free-space query must still mean "no bound". An invalid or zero DOS date must leave the file's time untouched. Kept entries must never get their time set. After the switch, I probably need to check whether `dosTimeOf` or `fs::freeSpace` still has other callers before anything is dropped. A test should pin down two things. First, a salvaged entry gets the modification time its DOS date encodes. Second, an entry with an unusable date keeps the time it got when it was created.